The desktop app has no tray icon, no clipboard link pickup, no progress ticking, no toasts, and no way to act on the "when done" choice (sleep, shut down). A SIGTERM or SIGINT also just ends the window loop instead of quitting the way a user's quit would. I want these shell activities running from start-up and stopping cleanly, so the app behaves like a proper desktop download manager.

Right now App holds the manager, the bridge thread, the tool self-update and the update checks. The download queue is started by a one-off task spawned in setup. Window events are handled directly, with focus triggering an update check. Nothing watches the clipboard or builds a tray, and ShellServices has no way to launch a power action. I'm giving App two new members. One is a shared ClipboardLinks, because the page's clipboard_link command reads it through the command context. The other is a ShellEvents object that owns the watcher, the ticker, the state listener, the tray, the toasts and quitting. ShellServices gets an optional PowerLauncher; if it is empty, the when-done choice is never acted on. The Linux entry point supplies the system launcher.

Order matters in stop(). ShellEvents posts to the window layer and reads the manager, so I reset it first, then stop the bridge, and let the manager go last. Window events are forwarded to ShellEvents once it exists, and the focus update check moves into it. The signal handler should call quit_application so running downloads stop gracefully. Tests should check that build_tray appears at the end of the setup steps, that the command context's clipboard is the app's clipboard_links, and that a tray failure fails setup with a "cannot build the tray icon: " message.